The modulation matrix rows and the hand-drawn waveform are lost when the editor closes. They are also missing from saved sessions and presets, because only the parameter tree is stored. A recalled project then sounds different from the one that was saved. The whole sound should persist: the parameters, every modulation connection with its depth, and the drawn cycle.

Right now the processor header holds the wave library, the parameter tree, the synth, the voices and the last block snapshot. getStateInformation writes the APVTS XML and nothing more. Routes and the drawing probably live in editor components today, so they die with the editor and never reach the host. I'll move ownership into the processor as a ModulationRoutes member, built from the synth and the APVTS, and a DrawnWave member, built from the voices. The editor panels then only view them. Declaration order matters: both members sit after synth and voices, so those are constructed first.

On restore, a state is the whole sound. Routes or a drawing missing from an older state get cleared rather than kept. Extra child elements must be stripped before replaceState, so the parameter tree keeps only its PARAM children. Open panels need to hear about the swap, so the processor gets a ChangeBroadcaster they can listen to. Tests should cover connect and depth behaviour in the matrix. The fuzzer should also check that amounts stay finite within ±1 and that the cycle and drawing stay valid after loading.